The G-code reader cannot handle tilted working planes. A FANUC five-axis program that uses G68.2 with G53.1 and G69, or a SIEMENS program that uses CYCLE800, is either refused or read in the wrong frame. Toolpaths that machine angled faces therefore cannot be loaded. The reader should turn points, arcs and incremental moves given in the plane into the work frame. It should report the tool direction when the tool is turned to the plane. It should refuse, with a clear message, every combination it cannot read faithfully, and the refusals should be translated.

Today the multi-axis tests cover rotary words, tool-centre-point control and tool vectors on a FANUC with rotary A and C and on a SIEMENS sample. Nothing covers a tilted plane. The FANUC sample does not define G68.2 as a function, and neither SIEMENS sample reads CYCLE800 as a cycle. I want the interpreter to keep a plane frame made of an origin and a rotation. Every programmed point in the plane maps through that frame into the work frame, so a path receiver that knows nothing about planes still gets correct coordinates. The most convincing test of that is an equality: a G68.2 program must record exactly like the hand-turned work-frame program. The same holds for the CYCLE800 mode 57 form.

I'll express the plane as a frame transform rather than as rotary axis motion. G68.2 by itself only moves the coordinate system and says nothing about the machine's axes, so a plain G68.2 run should not set `multi_axis()`. G53.1 turns the tool to the plane's Z. I report that to a MultiAxisReceiver as a tcp tool vector, followed by a rapid to where the tool already is. Reusing the tool-vector channel avoids inventing a new receiver call, and it means `tool_centre_point` and `tool_vectors` both read true after G53.1.

The angle conventions have to be pinned numerically. For G68.2 with I, J and K, the order is Z, then the new X, then the new Z. CYCLE800 mode 57 turns about X and then about the new Y. J90 is the easy case: the plane's Y is the work's Z and its Z is the work's −Y. The 30/45/60 case catches a wrong rotation order. I also need a test where J90000 carries no decimal point and is read in thousandths. Arc axes must turn with the plane, for both G17 and G18. G91 increments must run along the plane's axes. G69 returns to the work frame and leaves the rotary axes where the control put them. A G69 with no plane in force is harmless. A G54 that only repeats the current offset is allowed inside a plane, but a real change of offset is refused.

Anything I can't read faithfully gets refused with a specific message rather than read wrongly. That covers:
- a second G68.2 while a plane is in force;
- G53.1 without a plane, or with an axis word;
- G68.2 together with G69, G4 or G43.4 in one block, or with an A word;
- rotary words or tool vectors inside a plane;
- TCP control inside a plane, or G68.2 under it;
- cutter compensation or drilling cycles on either side of G68.2;
- G28 and G53 inside a plane.

Where the earlier block is fine, the test shows its output and then the error on line 2.

For CYCLE800, the parser has to accept a quoted string for argument 2, _TC, and read it as present with value 0, with an error for an unclosed quote. It must not allow a second cycle call in the same block. Only mode 57 with no additive swivel is read. A missing mode, or any other mode such as 27, is refused by name, and CYCLE800 must stand in a block of its own. An empty CYCLE800() cancels the plane. A second CYCLE800 replaces the first instead of adding to it, since it is an absolute swivel. The shipped SIEMENS sample without the swivel flag still rejects the word as unknown.

Other pieces have to change alongside this. The nc-system loader needs a `tilted_plane` attribute, which requires keyword syntax and conflicts with ignored keywords. A new BC head-table SIEMENS file provides `Sample::kSiemensBc`. The FANUC A/C test system gets G68.2, G53.1 and G69 mapped, while the plain FANUC keeps them undefined. The Chinese message table gets the new texts. The fuzzer should load the new SIEMENS file and choose it with bit 0 when bit 6 is set.